When a file frame or file report is sent over the DBM path, the message and the null block that follows it are queued as two separate requests. If the send queue has room for one but not the other, the message can go out without its null block. The receiver then does not hand the message on at once. The message and its null block should be queued together or not at all.

Today xfer_send_payload_on posts two API events for a file frame or report: one carrying the binary data and one with a null payload. Each is dispatched separately to dbm_queue_binary or dtm_queue_binary. Each queue_message call checks free entries only for its own blocks. So the data can fit and the null block can be refused, and the two post_data results are simply ANDed. I don't want to chain two posts with a pre-check in the transfer code, because another event could take queue entries between them. Instead I'm adding a binary-ended sub_op so that one event carries the whole request. In api_dispatch it routes to the dtm or dbm variant. That variant counts the message's blocks plus one, checks room in the queue, and only then queues both parts.

The free-space check moves out of queue_message into a shared room_for helper, so the refusal message stays the same. The new sub_op value has to stay clear of API_RECORD_ADD and API_RECORD_DELETE. A test should fill the queue to leave exactly one entry fewer than the message needs plus its null block. Nothing should be queued and a refusal should be logged. With exact room, both parts should be queued.